Voiceless and silent frames have no spectrum model to draw on. The windowed low-pass filter is the only spectral tool here, and the warped-cepstrum analysis needs one for these frames. It needs a log amplitude spectrum of a short noise window, in per-root-Hz units, on any power-of-two FFT grid, with the low band attenuated. The result must stay finite on digital silence, accept frame centres near or past either end of the signal, and come with a reusable workspace so the per-frame loop does not allocate. Bad arguments must be refused without touching the output.

Right now the header declares only the windowed low-pass filter design and the in-place filtering. The cepstral analysis is being extended with per-frame checks that read a noise workspace's window length and FFT capacity, and with a sample-rate check that requires the noise frame to be at least three samples. So it needs a noise window length for a given fs, a workspace holding that window, and a routine that turns a signal stretch into a log spectrum. I also want the low-frequency shaping as a separate call, because it is a distinct step that can be tested on its own.

I keep the workspace small: L, a unit-mean-square Hamming window and an FFT imaginary-part scratch, all carved from one vector of L + nfft values, window first. That means a single allocation, and the cepstral workspace can hold it by pointer next to the harmonic one. The window is 10 ms forced odd, which gives 161 at 16 kHz. Creation rejects L < 2, N < 2 and N < L. Destruction hands back a null handle to store.

The spectrum routine gives window position i the sample centre + i − L/2, computed in 64-bit so that a centre near the start, or past the end, just shrinks the stretch inside the signal. The mean sums only the samples inside but divides by the full L. Each power is floored at L·1.0000000000000002e-10 and then scaled by 1/(L·fs), so silence maps to ½·ln(floor/(L·fs)) and never to −∞. The shaping lowers bin 0 by ln 10 and ramps bins below 500 Hz by ln 10·(1 − f/500), mirroring each one into spec[N−k]. It accumulates f by repeated addition of fs/N instead of multiplying by k, so the bin where the ramp stops matches the ramp as it was defined.

Tests should check several things. The frame size is 161 at 16 kHz and 0 for a non-finite fs or one above 1e9. Creation returns null on each bad size. Every rejected call returns −1 and leaves spec as it was: N not a power of two, N below L, N above nfft, a null x with nx > 0, and a bad fs. All-zero input gives exactly the floor value plus the attenuation, and the output is symmetric. Bins at or above 500 Hz are unchanged by the shaping.